The test helpers declare a free `launchViewer` function that only `ViewerTest::start` uses. It duplicates the fixture's job and invites tests to start the viewer outside the fixture, which skips the fixture's end-of-test checks. Starting the viewer should go through the fixture alone.

Today the header declares `launchViewer(XSession&, const std::string&)`. Its body does one thing: it asserts that `x.launch(TIDEWICK_BINARY, dir)` succeeds, failing with "no window titled Tidewick appeared". `ViewerTest::start` stores the folder in `dir` and then calls it. The fixture's comment says the viewer must still be running at the end of each test and must not have reported a sanitizer error. A test that calls the free function directly bypasses that, so I fold the assertion into `start` and delete the declaration and definition. I move the "fails the test if no window appears" comment onto `start`.

One subtlety is the behaviour of `ASSERT_TRUE`. Inside the helper it only returned from the helper. Inside `start` it returns from `start`, so callers behave the same as before. I still need to search the test sources for any other callers of `launchViewer` and move them to the fixture. Existing fixture tests should pass unchanged, and a missing window must still report the same message.